The line statistics understand only two kinds of protocol: Ascon, or a Modbus that checks its frames with a CRC and a length. For Modbus ASCII the failures that matter are a bad LRC, characters that are not hexadecimal, a CR with no LF after it, and an odd number of characters. None of these are counted or shown, so they are lost or end up in the wrong column. Per-controller statistics, the garbled total, and the table, CSV and JSON reports should count each of these and show them in columns of their own for ASCII lines.

Today `ControllerStatistics` counts the Ascon findings (wrongCount, noCr, notDetected, unknownFormat) and the RTU findings (badCrc, wrongLength, wrongSource, cut), plus exceptions. `Garbled()` adds up all of these except notDetected and exceptions. `LineStatistics` keeps a single `checksFrames_` bool, set through `CountFrameChecks`, and the reports use it to pick between two column sets. A bool cannot tell RTU from ASCII, yet ASCII needs its own columns. So I add four counters (badLrc, notHex, noLf, oddLength) and fold them into `Garbled()`. In place of the bool, the statistics hold the `VerdictFamily` the protocol reports, set by `CountVerdicts` and read by `Verdicts()`, and it still survives `Clear()`.

I am keeping `ChecksFrames()` as a derived query that is true for anything except Ascon. That way callers that only ask "Modbus or not", such as the JSON branch that builds the Modbus fields, keep working. A third bool, or a pair of bools, would be possible, but an enum lets the column code switch over every case. The default stays Ascon, which matches the old false.

Other code has to follow. `StatisticsColumns`, `StatisticsFields` and the CSV header need to take the family. The text table and the JSON need ASCII columns. `ShownVerdicts` replaces `ShowsFrameChecks`, and whatever now calls `CountFrameChecks` needs a look so it passes `protocol.Verdicts()` instead. Tests should check that `Garbled()` includes each new counter, and that for each family the column names and field counts line up. They should also check that `Clear()` keeps the family, and that RTU output keeps the same columns in the same order.